Every end-to-end test that runs the real am sets up its own home by hand. Each one copies the binary into a temp directory, writes a Windows-1251 am.ini with fresh client and agent ports, starts am in console mode, waits for the prompt and cleans up afterwards. This is copied across the browser, web, health and supervision tests and drifts between them. I want one shared way to set up an am home, so each test says only what is specific to it.

Right now the browser test creates a TempDir and copies AM_BUILD_DIR "/am" into it with /bin/cp. It then builds the whole ini by hand: a [common] section with client_port and agent_port from freePort(), http_port, then the [agent] sections, all passed through adt::toCp1251. Last, it starts a Child with "--console" and waits up to 30s for "\n> ". The web test repeats this almost word for word. The Health and Supervision fixtures have their own copy too, plus a TearDown that sends "q", waits for exit and SIGKILLs agents whose pids come from a regex over the console output. I am moving all of that into one testsupport::AmHome helper in am_home.h. Its ready() replaces the copy assertion. writeIni(agents, extraCommon) supplies the ports and the encoding itself. startConsole() and console() replace the Child, and agentPids(), processAlive() and file() cover what the fixtures need.

In this test the http_port line goes in as the extra [common] text and the three agent sections go in as the agents. I bind a Child& am to home.console() so the rest of the test stays as it is. The includes shrink to am_home.h; adt/text.h and child.h are no longer needed directly here. One thing to check: writeIni has to keep converting to cp1251, because names like Склад must still reach the page correctly. The shutdown and agent cleanup are now done by AmHome, and the test itself does not need to change in what it asserts.